The sequence entry dialog and the lesson plan dialog each build their own title, notes, material and homework fields and their own attachment list. Each has its own code for adding, opening and removing files, and each keeps its own copy of what the dialog was opened with. The two dialogs are meant to behave alike, but keeping two copies in step is error-prone. The sequence entry dialog should edit its texts and files the same way the lesson plan does. Its tests should keep checking the visible behaviour: labels, tooltips, pending-file rules, trimming and the discard prompt.

Right now SequenceEntryDialog builds its own QLineEdit for the title and three QPlainTextEdits for notes, material and homework, plus a file list. It fills them from an ExistingEntry that carries the four strings flat, followed by the attachment rows. It also remembers opened_with_ so it can tell whether typed input would be lost. The lesson plan dialog has a parallel set of fields, file buttons, pending_add_ and pending_remove_. I'm moving both onto one shared LessonTextsEditor widget. The dialog hands it ListedFile entries built from each SequenceAttachmentRecord (id, stored_path, attachment_label) together with the texts, and then asks it to select the title.

Because the texts now travel as a unit, ExistingEntry holds a LessonTexts in place of four separate strings, and the payload exposes p.texts.title and so on. In this test file that means the aggregate initialisers change. The record test wraps its four strings in their own braces. The pending-rules test and the opening test pass an empty {} for the texts. The trimming assertions read through p.texts.

The fiddlier part is how the test reads list values. The old list stored a single string in Qt::UserRole: either the stored path, or the sentinel "__NEW__:" followed by the chosen path for a pending file. The shared editor keeps the kind and the path apart, under LessonTextsEditor::KindRole and PathRole. I don't want the test to rebuild the old sentinel string. Instead the values helper will join the kind and the path with a colon, giving "existing:/a/b/Folie.png" or "pending:" plus the path. That keeps the assertions readable and keeps them checking both that an item is pending and which file it points to. I'll add a short comment on the helper saying so. The test has to include the editor's header to use those role constants.

I could keep a single UserRole string in the editor for compatibility. But the editor is meant to be shared, and parsing a magic prefix out of a path is the kind of thing the split should end. So I'd rather update the test. The object names entry_title, entry_notes, entry_homework, entry_files and entry_add_file still need to exist on the editor's children, because the test finds widgets by those names. That needs a look in the new widget. If the editor reuses the lesson plan's names, these lookups break.

There are edge cases worth keeping. An attachment row with an empty stored path and no original name still has to be labelled "Datei". A row with an empty original name falls back to the file name. Choosing the same file twice still yields a single pending entry, and a cancelled picker adds nothing. The opening test depends on rows written by older versions, whose files were stored under another user's path. Those must still resolve by name. That is why the dialog gives the editor a find_file callback that looks the row up by id and calls sequence_attachment_file. If that call throws, the callback returns an empty string rather than an error.

Outside this file, record_for disappears from the dialog. Its callers need checking, and the lesson plan dialog's header loses its file members and private helper functions. For tests, this file should pin down four things. The labels and tooltips come from the records. The kind and path pair distinguishes existing files from pending ones. Pending files are deduplicated while the picker's title stays "Datei auswählen". Texts are trimmed inside the payload's texts, and the discard prompt is kept. Those are the behaviours the shared editor must not change.